When an account logs in, the new user's queue and the system's registry go into their maps under whatever name object the login call passed in. Every later request looks them up by the interned name. They should be stored under the interned form so those lookups match and stay fast.

Right now OrvelAccount_login checks whether the user already has a queue with PyMapping_HasKeyWithError. If not, it inserts new_queue(st) keyed by the raw user object. The registry works the same way: it looks up the system via entry(), and on a miss it builds one with build_registry and stores it keyed by system.ptr() as passed. The comment I'm adding states the rule: entries go in under the interned name, the same as veltra::interned, because every request looks them up that way. A non-interned key still compares equal, but the lookups then can't use the identity fast path. Keeping the caller's string as the key also leaves the map holding a different object than the one requests use.

The fix is to wrap the key in steal(interned(...)) at the two insertion points only. That call returns a new reference and steal takes ownership of it. The existence checks and the connection tuple stay as they are, because lookups by an equal string still hit. I don't need to change the lookups. A test should log in with a freshly built, non-interned name string. It should then check that the key stored in queues and in registries is the very same object as interned(name). It should also check that a second login reuses the existing queue and registry.